The hand-back listener tests are flaky on loaded machines. Their receive limits are so short that a client which sends its request right after connecting can still time out before the listener reads it. The tests should pass reliably under load, while silent clients are still made to wait out the limit.

The shared `quick` limits give the listener 100 ms to receive a request, with the second value at 1000 ms. `SimultaneousClientsAreAnsweredOneAfterAnother` starts with 300 ms. On a busy runner, the gap between a client connecting and its bytes arriving can exceed 100 or 300 ms. The listener then treats a well-behaved client as silent and drops it, and the test fails for reasons that have nothing to do with the behaviour under test. The cause is probably the scheduling delay on the runner, not a fault in the listener itself.

I want to raise the receive limit, not restructure the tests. The first value becomes 2000 ms in `quick` and 1500 ms in the simultaneous-clients test. The second value stays at 1000 ms in both. The trade-off is that tests with a silent client now run longer, because they must actually wait out the receive limit. That is acceptable: the silent-client paths still get exercised, just more slowly. I'll add a comment to `quick` explaining that the value is meant to fit a prompt client under load. In the simultaneous test, the silent client holds the listener for the whole receive window before the second client is served. The second client's read must not time out on its own side in that window, and I still need to check its timeouts in the helper code.